The main window answers "which entity row handles this operation?" and "is this operation actually offered?" in two separate places that each walk the entity table. RunCommand and PickFromList find the row and then ask IsOffered again, which walks the table a second time. The entity lookup by kind is also private to the window, while the table's own plugging code scans rows in its own way. A single answer to "the row whose form for this operation exists" is wanted, so callers can no longer disagree about what counts as offered.

Right now commandsOf scans m_entities for the row whose add, edit, remove or list name matches the operation, and sets which to 0 through 3. IsOffered then decides availability on top of that. A delete (2) always counts. A list (3) needs entity.listForm. Anything else needs entity.editForm. RunCommand and PickFromList call commandsOf and then IsOffered as well. That is two scans, with the offered rule living apart from the lookup, so a future caller could use commandsOf and forget the form check.

I will fold the rule into the lookup itself and rename it offeredCommand. It still writes which when the name matches. It returns null both when no row names the operation and when the matched row lacks the form that operation opens. IsOffered becomes a null test. RunCommand throws its logic_error when the pointer is null. PickFromList throws when the pointer is null or which isn't 3. The messages stay the same.

One subtlety: a name found on a row without its form now returns null immediately instead of scanning on. Before, commandsOf also returned the first match, so first-match behaviour is unchanged. The declaration in the header gets renamed too.

For lookup by kind, entity() has its own loop that throws "an entity without its row in the table". I will move that into a free rowOf in the table's module, with const and non-const overloads, the non-const one built on the const one through const_cast. entity() will delegate to it. plugOrderForms will assign each order form through rowOf instead of using a switch over every row. That turns a missing Order, Item, PartLine or ServiceLine row into a thrown logic_error rather than a silent skip, which I think is right, since every kind is supposed to have a row.

Tests should pin down these cases:
- An edit or add operation on a row without editForm is not offered, and RunCommand throws for it.
- A list operation without listForm is not offered, and PickFromList throws for it.
- A delete is always offered.
- PickFromList rejects an offered non-list operation.
- rowOf throws for a kind that has no row.